Replies from the serial bus can reach the wrong UDP client. Stale bytes and late answers to a resent request get taken as the reply to the next request. The port also gives the exchange no way to read what arrived in one go, to drop leftovers, or to learn that it was reopened. Every reply should go to the client that asked.

Today the serial port wrapper only offers GetChar, one byte at a time. The form's spTriggerAvail loops over the announced count and feeds each byte to the exchange. Nothing can clear what is already waiting in the port. Bytes left over from an earlier request, or answers to a resend, therefore sit in the buffer and get parsed as the reply to whatever goes out next. The exchange is also never told when the port reopens, so it cannot reset its request state then.

I'll add Read(max) to take up to max arrived bytes at once, and DiscardInput to clear both the system buffer and anything Qt has already read. Both do nothing on a closed port, and Read also does nothing for max ≤ 0. I'll also add an OnOpened callback, fired at the end of SetOpen after the error is cleared. The exchange's bus interface needs DiscardInput too, so a test bus can stand in for the port. Tests should check that bytes arriving before a request's first write are dropped, and that late answers are held back instead of being taken for the next reply.